Opening a plain XML file on the simulated platform gives no way to say which structure application should read it when the file names none. Every tag then becomes an untyped container. Callers of F_ApiOpen need to choose that application through the open parameter list. The header must document that parameter and note that it holds a string, unlike the other open entries.

Today the header lists only two open parameters the platform acts on: FS_OpenShowFile (5) and FS_OpenAsNewDoc (29). The top comment says F_ApiGetOpenDefaultParams returns 54 entries, properties 1 to 54, and does not say which of them hold strings. The XML reader is gaining a typed mode. In that mode the document's catalog, taken from its structure application's template, gives elements their types, paragraph formats and attribute types. For an instance that names no application, the reader has to learn it from the caller. The natural carrier is the open property at number 50, which holds a string.

I add the constant with its meaning, and I correct the comment so that it says entry 50 holds a string while the rest hold integers. Callers who fill the value must then treat it as a string. The default-params code and the open path probably need checking, to make sure property 50 is created as a string value and is read there. A test should open an XML file that names no application, with this parameter set, and check that the elements come out typed. It should also check that without the parameter they stay plain containers.